When another program stores infinity (such as 9e999), a number far beyond what a field can hold (1e300), or a whole number too large for its target field in a number column, our readers treat it as a real number. The value is then shown, summed, printed or stored as a number. A counter can even wrap around. Such values should be treated like a stored word: not a number. They should be kept as the text they are, named where they surface, and left untouched in the cell when a record is saved.

Today zahlwertVon returns sqlite3_value_double for any SQLITE_FLOAT, so ±infinity passes through as a number. Abfrage::zahlwert only distinguishes "number" from "no number" by whether the text parses. It knows nothing about the bound of the field the value is read into. Ganzzahl readers have the same blind spot: an integer beyond 32 bits or a double like 1e19 is either truncated or converted with undefined behaviour. The nummernkreise test with 2147483648, -2147483649, 1e19 and 9e999 is to check that an exhausted counter never looks drawable.

I filter non-finite floats right in zahlwertVon, so every reader sees infinity as no number. I do not add checks at every call site. Bounds differ per field, so I add overloads. zahlwert(i, grenze) rejects anything whose absolute value is not at most grenze. I write it as a negated <= so that NaN is rejected too. ganzzahl(i, von, bis) takes integers as stored and range-checks them. Anything else is rounded half to even with nearbyint and must fall in range. A value of 2^63 or more must also be refused, because INT64_MAX becomes 2^63 as a double and would overflow the cast.

Abfrage::wert must still give back what is stored. If it used zahl() it might now lose infinity, so I read the double directly. That keeps a save writing the cell back as stored.

satzzugriff needs a per-column bound, HoechsteMenge for quantities and HoechsterBetrag for the rest. LiesZahl has to go through it. Tests should cover infinity, -infinity, "NaN", 1e300 and bound+1 in every number column across the walk. They should also cover the counter staying exhausted and unchanged.